Adding or renaming a CLI command currently means editing three separate places: the command table, the help text's description lookup, and the dispatch chain in RunCommand. Each keys on the command name as a string. They can drift apart without anyone noticing. A command could appear in help with an empty description, or be accepted by argument checking and then fail with "not available in this build". I want each command described exactly once, with its synopsis, help text, argument limits, options and handler together. Help output and behaviour should stay the same for every existing command.

Right now the table in Commands() is a list of positional aggregates: name, synopsis, argument bounds, allowed options, needsCode and an available flag. Everything else about a command lives elsewhere. RunCommand validates the request against the table, then runs a chain of string comparisons to pick RunScan, RunIdentify and the rest. That chain has a fallback that fails with kExitUsage for unknown names. Help builds its text by looping over the table, and for each available entry it calls CommandDescription, which is another string-compare chain. Nothing ties the three together, so a typo in one of them only shows up at run time.

My plan is to make the table the single source. CommandInfo gets a description string and a run handler taking the CliRequest and the SignalContext. RunCommand then just calls info->run after its existing checks, and HelpText prints info.description directly. CommandDescription and the dispatch chain both go away. I also drop the available flag: every entry carries a handler, so the "not available in this build" path can no longer happen.

I could have kept a separate name-to-handler map. That would just move the duplication rather than remove it. The table already has to be looked up before dispatch, so putting the handler on the entry is cheaper and harder to get wrong.

Read is the one command that doesn't map directly onto a single function. With no arguments it runs RunReadAll, otherwise RunRead. I'll keep that choice in a small function in an anonymous namespace beside the table, so the entry still names one handler. The table file must include Commands.h for the Run* declarations.

With new fields in the struct, positional initializers become unreadable and error-prone. I'll switch to designated initializers and give the struct defaults of zero arguments, no options and no access code needed. Then each entry names only what differs, for example monitor lists only its options and handler and identify lists only its handler. Designated initializers have to follow declaration order, so the struct's fields must be declared in the order I use: name, synopsis, description, minArguments, maxArguments, options, needsCode, run. They also need a C++20 build, which I should confirm. Leaving run out of an entry would compile but crash on dispatch, so every entry must set it.

The descriptions must move over verbatim, including the embedded newlines and the six-space continuation indent for restore and monitor. That way the help output stays byte-for-byte the same. The argument bounds and needsCode values also need to match the old positional entries.

Tests should pin the full help text against its previous content and check that each command name reaches its handler. They should cover read both with and without parameters, and confirm that an access code that matches no access level is still rejected before any handler runs.